The workbook command-line tool, used to check our reading and writing against workbooks other programs make, is still built on the old workbook interface, which is going away as the workbook code becomes its own module. It also reports a problem only as a bare internal name such as "Damaged", with nothing about where in the workbook it lies. The tool should keep its three commands and the same "text" output. Problems should be reported in the wording and form the command line uses. A failed "add" should not leave a truncated output file behind.

Today the tool includes list/workbook.h and works with list::WorkbookProblem. A private nameOf() switch turns that enum into its identifier, and fail() prints the identifier alone. The "text" command writes whatever workbook.text(sheet) returns, a SheetText with text already formatted as tab-separated lines. The "add" command opens the OUT file first and then streams workbook.write(added, out) into it. With the workbook code moving to zunova::workbook and problems becoming a list::Outcome that carries a part and row, this no longer fits. The enum and the ready-made text are what the interface is dropping.

I want the tool to say problems the way the console front does. list/messages.h offers whereText(outcome) and problemText(outcome, Front::CommandLine), so fail() becomes "where: text" from an Outcome. The nameOf table can go entirely, so there is no second list of problem names to keep in step with the enum. I could keep printing names, but the checks are read by people. Where the problem lies inside the package is what you want to see when a foreign workbook is refused.

The sheet is now read as cells: workbook.cells(sheet) returns SheetCells with an outcome, rows(), row(r) as a CellsView, and lastColumn. That means the tool has to build its own text. I keep the old format, since the checks compare against it: one line per row and cells joined by tabs. A cell is wrapped in double quotes, with inner quotes doubled, when it holds a tab, a quote, a carriage return or a line feed. Every row, even an empty one, ends with a newline, so row numbers still line up with line numbers. The workbook tests need the same rendering, probably for the same reason. I write it again here rather than share a helper, because the tool should not depend on test support. The usage comment gains this description so the format is stated where the command is.

For "add", write now fills a QByteArray and returns an Outcome. I run it before touching OUT. A workbook that cannot be copied is then reported without creating or truncating the file. Only after that do I open OUT and write the bytes. A failed open or a short write is reported as Problem::CannotWrite. That outcome has no part, so I still need to look at what whereText gives for an empty part; the message may start with a bare ": ". lastColumn + 1 still decides where the new columns go, and stdin parsing is unchanged.

The sheet number is still argv[3].toInt() - 1, so a non-number or 0 gives -1. Whether cells() turns that into a sensible outcome, probably NoSuchSheet, is worth checking. The failure path on open is the same, just with opened.outcome in place of opened.problem.

A test should pin down several things. "text" output must match for cells with tabs, quotes and line breaks, and for empty rows. A refused workbook should put one "where: reason" line on stderr with exit status 1. After a failed "add", OUT must not exist or must be untouched. A successful "add" should reopen with the new columns after the last used one.